The fault-injection spec parser only accepts corrupt, full, refuse, unparsable and polls as effects for this target. We want to also simulate faulty answers: none at all, an empty one, a malformed one, and an oversized one. That way clients' handling of bad responses can be exercised by fault lines.

ParseFaultLine, in this branch, handles the effect value with a fixed set of names. Anything outside that set sets error to a message listing the five accepted names and returns false. It also takes a number for polls. Accepted names are stored in fault.effect, and hasAction is set. To support answer-level faults, the simplest fit is to extend the same membership check with "no-answer", "empty-answer", "malformed-answer" and "oversized-answer". The error text must list every accepted name or it will mislead users, so it gets the four new names too. Adding a separate key or a new enum would not match how the effect string is already carried.

Parsing is only half of it. Whatever code reads fault.effect and applies faults probably needs new branches for these four strings, and I need to check that. Tests should show that each new name parses, with effect set and the parse succeeding. An unknown value should still fail, and the error message should name all nine effects.